Loading a large JIS, EUC-JP or UTF-8 file is slower than it should be. Only borrowed UTF-16LE chunks are decoded in one pass before they are cut into lines; the other encodings go line by line. The UTF-16LE pass also covers the whole chunk, much more than fits in the cache before the lines are cut. A failed UTF-16LE pass leaves the rest of the chunk in whatever state the decoder left it. All non-Shift_JIS encodings should load this faster way. The lines must come out exactly as line-by-line decoding gives them, including the lossy flag and where a decode failure begins.

Today `loadChunk` takes the whole-chunk route only when the chunk is borrowed, the encoding is `Utf16Le` and no decode has failed. `linkDecodedLines` then runs `Kanji::decodeUtf16Le` once from the splitter's position up to the chunk's last line end. It cuts the result with a Shift_JIS `LineSplitter` and links the lines through `linkLoadedLines` with `decoded` set. Every other encoding goes through `linkLoadedLines` with `decoded` false, so each line is finished on its own by `finishLoadedLine`. That costs a call per line, and it touches the bytes twice, far apart in time. If the UTF-16 pass fails, the code sets `decodeFailed_` and links the rest of the chunk undecoded, keeping whatever the failed pass left.

I want every non-Shift_JIS borrowed chunk to take the bulk route, so the condition becomes `encoding_ != ShiftJis`. For the other encodings this needs a decoder that works on many lines at once yet matches per-line decoding. `Kanji::decodeLines` does that: it reports how far it decoded and whether the result is All, Failed or Stopped. The test beside it pins down that contract: the same bytes up to the first failing line, that line's place, and the later lines left untouched.

To keep the work in the cache, `linkDecodedLines` walks the span in pieces of about 64 KiB. Each piece ends at a line end, found with `endOfLastLine` using the encoding's own unit width. If no line end falls inside a piece, which means one line is longer than a piece, the piece runs to the overall end. The overall end is still the last line end. The bytes after it keep their raw form, because the next chunk may continue that line, and `splitter.skipTo(end)` then hands them back to `loadChunk`.

Each piece goes to a new `linkDecodedPiece`. It decodes, cuts the decoded part with a non-UTF-16 splitter, and links those lines as decoded. On Failed it sets `decodeFailed_` and links the rest of the piece from its raw bytes with `decoded` false, so the failing line keeps the bytes the decoder left. Later pieces skip decoding because the loop checks `decodeFailed_`. Stopped, which the test only allows for JIS, leaves the rest beginning with an LF. I link an empty line ended by that LF, breaking it with a fresh `RowBreaker`, then step past the LF and keep decoding. The piece's remaining length comes from the decoder's updated total less the decoded part, so it still holds when decoding shrinks the text.

Since the lines are now cut right after decoding, I also want the splitter to hand out line ends in batches rather than one per call. `LineSplitter` gains `collect`, which fills up to a given number of segments, and `next` becomes a one-segment wrapper. `linkLoadedLines` fetches 64 at a time and stops once a batch comes back short, which means no further line end is left. The header needs the new method declared, and `fromUtf8Lines` is added to the conversion side for the UTF-8 case.

A store-level test should check several things for each encoding. Loaded lines, their line-end kinds, the counts and the row totals should equal what per-line loading gives. The lossy flag should match too. It should cover chunks whose lines straddle the 64 KiB piece boundary and a single line longer than a piece. A failure partway through a chunk and in a later chunk should leave the earlier lines decoded and the later ones raw. For JIS it should cover the Stopped case, where an empty LF line has to appear.